The markdown view class carries too much accessibility bookkeeping. It owns the accessible text map, its generation counter, the counters for what has been announced, the replaced-text flag, and several announce methods. It also passes selection and caret calls through to the text control. This makes MarkdownView hard to read and change, and the accessible interfaces reach into it through a long list of private forwarding methods. The accessibility behaviour should stay exactly as it is: what is read, what is announced, and when stale child interfaces are dropped. What needs to change is where that state and logic live.

Today the accessible interface for the view reads everything through private members of MarkdownView that it reaches as a friend. It calls accessibleTextMap() for the text, elements, offsets and rectangles. It calls accessibleTextGeneration() to tell when the map was rebuilt, selection() and setSelection() for the selection, and caretOffset() and setCaretOffset() for the caret. The element interface does the same with the map and the generation. MarkdownView stores the lazily built map, a mutable generation counter, two counters for what has been announced, and a m_textReplaced flag. showPrepared, showBlocks and setEnvironment each set that flag and then call dropAccessibleTextMap, so the same two-step sequence appears three times.

I am moving all of that into its own object, MarkdownViewAnnouncer, owned by the view through a unique_ptr and made a friend of it. The view gains two accessors, announcer() and textControl(). The text map, generation and caret offset come from the announcer. The selection comes straight from the text control, which already owns it. Those two getters could have stayed as thin forwarders on the view, but they added nothing and made the view's private API grow whenever the accessible code needed something new. The view's own header comment already calls the text control "selection and input", so asking it directly is the natural move. The caret offset is different, because it is a position in the accessible text and not in the layout. That mapping belongs to whatever owns the map, so it goes to the announcer.

In this file the work is mechanical. I include the announcer and text-control private headers, then replace each call. accessibleTextMap() becomes announcer().textMap() and accessibleTextGeneration() becomes announcer().generation(). Selection reads and writes go to textControl(). cursorPosition and setCursorPosition go to the announcer. clearSelection stays on the view, and so do layoutDocument, documentPoint and the scrolling helpers. I leave them alone.

The ordering in dropStaleChildren needs care. It reads the element count before it compares generations, and that is deliberate. If the map was dropped, asking for textMap() rebuilds it and bumps the generation. The comparison that follows then sees the new generation and resizes m_children to the new count. The announcer must keep that contract: textMap() builds lazily and increments the generation when it builds, and generation() just returns the counter. The element interface reads in the same order, elements first and then the generation, so both places depend on this. If textMap() stopped bumping the generation, old child ids would point at the wrong elements.

Elsewhere, the view's constructor now sends selectionChanged to the announcer through a lambda. The layoutInvalidated handler calls dropTextMap. The three replacement sites call a single textReplaced() that sets the flag and drops the map. The text control's mouse press announces the caret through the announcer, and the element accessible changes the same way as this file. The QAccessible include can come out of the view source if nothing else there uses it, which I still need to confirm. Whatever remains of announceTextChanges in the view has to forward to the announcer as well.

Tests should pin the behaviour so the move is provably neutral. After content is replaced, childCount and the child interfaces reflect the new elements and the old ids are released. Setting a selection by accessible offsets and reading it back gives the same offsets. setCursorPosition and cursorPosition round-trip. Changing the environment or theme invalidates the map and is announced as a replacement.